The registration walks read both the model mask and the grid mask for every in-range pixel, even when masking is off and the masks contribute nothing. This happens in the translation walk and in the 2×3 matrix walk. These are the innermost loops of the registration cost and derivative evaluation, so the extra loads and the multiply-and-compare run on every pixel of every pass for no reason. The walks should skip those reads whenever the engine does not need its masks. When the masks are in use, the behaviour must stay exactly as it is, down to the NaN-counts-as-unmasked convention.

Today `translationWalk<Derivatives>` computes a `modelMaskRow` pointer for each grid row. For each column whose nearest model pixel lands inside the model width, it multiplies `modelMaskRow[px]` by `gridMask[i]` and skips the pixel unless the product is nonzero. The comparison is written as a negated `!= 0.0`, so a NaN product still counts as a used pixel. `matrixWalk<Terms, Derivatives>` does the same after `nearestPixelInside`, indexing the model mask as `py * width + px`. Both walks do this unconditionally, so they pay for two loads and a multiply-compare per pixel even when nothing is masked.

I need to know whether the masks matter for this engine. I plan to put that decision in a small helper, `masksAreRead(e)`, in a new MaskReads header under core/registration. The exact condition it tests still needs a look against how the engine builds its masks. Probably, when masking is disabled, the masks are filled with ones, and then the product is always 1 and the test never skips anything. That is the equivalence I rely on. Whatever the helper checks has to guarantee that skipping the test gives the same `sums.n` and the same accumulated values.

I could add a runtime `if (masked)` inside the loop. The branch predictor would handle it well enough, but the per-pixel code still carries the check, and the compiler has less freedom to simplify the loop body. A better option is to make masking a compile-time parameter. I add `bool Masked` to both walk templates and wrap the mask test in `if constexpr (Masked)`. In the translation walk, `modelMaskRow` becomes `nullptr` when not masked, so no address is even computed from a pointer that may not be meaningful.

To keep callers unchanged, I add dispatching overloads with the old signatures, `translationWalk<Derivatives>` and `matrixWalk<Terms, Derivatives>`. Each calls `masksAreRead(e)` once per pass and forwards to the true or false instantiation. The dispatchers and the templates have different numbers of template parameters, so calls with explicit arguments should resolve to the right one. I need to place the dispatchers after the full templates, near the end of the anonymous namespace, so both instantiations are visible. Existing call sites keep passing one or two template arguments and need no edits. I still need to check that no caller spells out all template arguments, and that `modelMask` and `gridMask` are still fetched without harm when unused. Unused locals are fine, but they may draw warnings.

There are some edge cases. If a mask holds a NaN or zero entry while `masksAreRead` returns false, results would change, so the helper must return true whenever any mask entry could differ from a constant nonzero value. Out-of-range pixels are still rejected before the mask test, by `nearestPixel` with the width bounds and by `nearestPixelInside`, so the pixel count only loses the mask filter. Code size doubles for each walk instantiation, which is acceptable for such a hot loop.

For tests, I want to run each walk with masking off, once through the unmasked path and once forced through the masked path, and check that `sums.n`, the cost and the derivative accumulators match exactly. The masked path also needs checks that a zero entry in either mask excludes a pixel and that a NaN entry still counts it. I should cover the translation walk and at least one 2×3 family, such as `AffineTerms`, with and without derivatives.